The chooser window tests carry more ceremony than they need. They pull in a fakes header that covers only the tree view. They build the sample drive one call per folder and per file. They also split one walk through the window into two fixtures: its layout, then its keys and closing. Meanwhile the shared fakes are being gathered into one header, and the core tests are being tightened the same way. I want this file to follow suit, with the same behaviour pinned and no weaker assertions.

Today the chooser window test file includes the tree-view fake on its own. The `Drive` fixture adds `Fotos` and `arxiu` under `C:\Dades` with two `AddFolder` calls and then adds `llista.txt` with an `AddFile` call. After that come three tests. The first, `WindowMenuAndControlsStandAtTheirPixels`, starts by checking the caption, then the 302 by 302 client size, the menu, the control rectangles and the font. The second checks that Delete in the recents combo removes the picked entry and still edits the text. The third, `TheKeysOfTheListsAndClosing`, adds `D:\Arxiu` and presses Enter in the recents edit, and goes on from there. The first and third each build a fresh window for what is really one pass over a freshly opened chooser.

The fakes are moving into a single header that records what the core does to the views and wires the tree view's core to them. So the include here becomes that header. The fake file system now has a bulk `Add` that takes a parent and a list of names, with a trailing backslash marking a folder. Using it, the three `Dades` entries become one line, and the mix of folders and a file is legible at a glance. `C:\Dades` under `C:` and `Arxiu` under `D:` stay as single `AddFolder` calls, since each is alone in its parent.

For the tests, I merge the layout test and the key-and-closing test into `StandsAtItsPixelsAndRunsOnItsKeys`. The layout checks run first, and then the same window takes Enter, the arrow and the close. A combined comment describes both halves. I could have kept them apart and shared a helper, but the fixture already builds the window. The key steps don't depend on anything the layout checks change, so one test reads as the life of the window. The caption assertion leaves the start of this test; I still need to check whether the caption is pinned somewhere else, and keep it if it isn't.

The Delete test moves above the merged one and loses its `combo` local. The combo handle is used exactly once, for `CB_SETCURSEL` to index 1, so I call `Item(ChooserWindow::kLstR)` inline there. The edit handle stays named because it is used four times. The behaviour pinned stays identical. The entries `C:\C`, `C:\a` and `C:\B` are added, and selecting index 1 shows `C:\B`, so the combo is sorted case-insensitively. With the caret at 0, Delete removes that entry, so `List(1)` becomes `C:\C`, and the edit text becomes `:\B`. That proves the key still reaches the edit.

One edge to watch is the merged test's order. The layout checks must not leave focus or selection in a state that changes what Enter in the recents does, or whether `tree.window.loaded` stays false. Since they only read geometry, menus and the font, that should hold. Bulk `Add` must also create the same entries as the old calls. The merged test depends on `Fotos` and `arxiu` being folders and `llista.txt` a file.

The tree window and core tests change in the same spirit. Those are the DPI-change checks folded into the load test, the `Request` tuple with `Requests()` on the launcher, and `DirListModel` as a plain test. Nothing in this file needs `Request`. What the tests here should still pin is every pixel, menu and font figure, the Delete semantics, and the Enter, arrow and close sequence with the recents written sorted.